The benchmark that times month navigation and task edits in the main window repeats the same setup and measurement code in both of its timing functions. Each one opens the Jours.edb by hand, lays out, fills and draws the planning grid, refreshes the day panel, and computes elapsed milliseconds with an inline chrono expression. The two copies can drift apart, so the two figures would stop measuring the same work. The benchmark should open the agenda, show a day and take a reading in one shared way. What it measures and reports must not change.

Both MonthMs and EditMs build an agenda::AgendaDatabase. Each sets the database file name to the path, opens the database and calls OpenTables. Then, inside the timed loop, each calls grid.Layout(), grid.Fill(), grid.grab() and panel.Refresh(selected), and pushes the duration in milliseconds from start, computed with steady_clock. The sequences are written out twice, word for word. The month numbers and the edit numbers are only comparable if both paths open the file the same way and time the same drawing work. A later tweak to one copy, such as a different redraw step, would quietly skew the comparison.

I'll pull these out into three small file-local helpers: OpenAgenda, ShowDay and MillisecondsSince. Each one holds exactly the calls it replaces, in the same order. I considered a single helper that also takes the timestamp, or a wrapper running the whole round. The rounds differ before the drawing, though: EditMs flips task.termine and calls UpdateTask, while MonthMs moves the calendar selection first. Keeping the start timestamp at each call site leaves those steps inside or outside the timed span exactly as they are now. Each function's setup of the CursorAgenda, calendar, grid and panel also differs, so I'll leave that where it is.

Edge cases are mostly about not changing semantics. ShowDay must keep the four calls in this order. The grab has to stay inside the helper, because it forces the paint that the timing is meant to include. MillisecondsSince must read now() after ShowDay returns, which it does as the argument to push_back. The first-month value and the medians are still computed from times exactly as before. The helpers take the grid and panel by reference, so no copies of the widgets are made.

Nothing outside this file needs to change for this tidy-up. The dataset's First() is being reworked elsewhere, but that affects the code under measurement, not how the benchmark is written. To check the refactor, I would confirm that the benchmark still builds and runs, and that MonthMs and EditMs return figures of the same order as before on the large agenda written by WriteLargeAgenda. The goal is no behavioural difference, only one definition of each step.